How the ecosystem argument is interpreted, including `auto`, differs from one entry point to another. Module-level compare, the extreme functions, batch_compare, the string comparison helper and the Version methods each decide for themselves what `auto` means and how a name is checked. This makes it easy for them to drift apart. Every function should read an ecosystem name, alias or `auto` the same way. Under `auto`, the choice should come from the sample value: a Version's own ecosystem, detection from a string, or generic when there is no sample. Errors for bad names should be uniform.

Right now `eco_from_str` calls `Ecosystem::from_str` directly, and `resolve_eco_for_obj` does its own `is_auto` check. Under auto it takes a Version's ecosystem or runs `autodetect_ecosystem` on a string's text, and it refuses anything else through `expected_version_or_str`. `resolve_eco(name, sample)` adds one special case, returning Generic for auto with no sample. Callers elsewhere repeat the `is_auto` test: `batch_compare_impl` keeps an optional fixed ecosystem and otherwise re-resolves the name for each pair, and `compare_str_with_ecosystem` and `make_parts` carry their own branches. The meaning of auto therefore lives in several places.

I want the parsing of the argument to happen once, through `EcosystemArg::read`, and then call `resolve` with whatever decides under auto. `read_ecosystem` wraps `read` and raises a ValueError on failure. `eco_from_str` becomes a call to `read_ecosystem` with auto disallowed, followed by `resolve({})`, so places that cannot accept auto get a refusal from the same source. The new `resolve_eco(const EcosystemArg&, PyObject*)` looks at the sample only when the argument is auto and a sample exists. That keeps the old guard against a null sample and lets batch_compare read the name once, outside its loop. Removing `resolve_eco_for_obj` means its callers move to `resolve_eco`, and the header changes to match.

Tests should check several cases. Under auto, a Version sample keeps its own ecosystem, a str sample is detected, and a missing sample gives generic. Under auto, a non-str, non-Version sample is refused, while an explicit name never inspects the sample. `auto` passed where it is disallowed is rejected. batch_compare should still raise for a bad name.